A strictly typed Call By Reference to a VI still fails at run time. The compiled code cannot prepare the call or end a native call, the refnum layer has no way to step such a call, and a reentrant callee's fresh clone can run outside the execution system its VI runs in. Killing pending asynchronous work is also too coarse. A pending "Run VI" only has its completion forgotten, so the VI keeps running. Unexpected operations pass silently. A caller should be able to call a VI such as Add.vi by reference and get its result back, and each kill should match what was pending.

Today `ChangeReservation` handles a native reference to a reentrant VI by linking a new data space with `LinkNewDataSpace`. It hands that space to the call with nothing else set up. A new data space is not yet routed to a run slot, so its priorities, execution system, slot and routing row do not match the VI's. When the call is entered on that clone, it would be scheduled wherever those fields happen to point. I want a clone to run where the VI's first data space runs. So when the space differs from `FirstDS(vi)` and a first one exists, I copy `basePriority`, `effPriority`, `execSystem`, `slot` and `routingRow` from it. That is narrower than routing the clone through the full scheduling setup. It is also what a reference call needs: the callee behaves like the VI it clones.

The compiled caller needs two runtime entries it currently cannot resolve: the call prepare and the end of a native call. I add them to the `QXRTRegisterServer` table at 1650 and 1670, next to the existing release entries. The refnum kind hooks also need `callByRefStep`, so that stepping a call-by-reference refnum reaches the server side. All three live in the call-by-reference code, which means including its header here. I still need to confirm that `CBRPrepareCall`, `VIRefFinishNativeCall` and `CallByRefStep` have the signatures the entry table and the hooks struct expect.

`ThisApp_KillAsyncRef` is the other half. Right now, any operation that is not a non-native call just has its completion nulled. For a pending "Run VI" from `ThisApp_VIDoMethod`, that leaves the VI running and its record alive with nobody to complete it. I want a switch on `async->op`. Opens, attribute vectors and the remote-callee call keep the old behaviour and drop the completion; the remote-callee case gets a debug print because its right behaviour is unclear. `kAsyncVIDoMethodOp` goes to `VIMethodKillRun`, which takes the record off its list, forgets both ends of the run, frees it and aborts the VI. Any other operation is a broken invariant, so it asserts and returns `kVIRefGenericErr`, which the header documents as 42, instead of passing silently.

The non-native call case needs care. The old code only scanned `asyncList` and never unlinked the record. It also returned `kVIRefNotIdleErr` for a record that was not on the list, while the header promises 1 in that case. Now I unlink first with `UnlinkAsyncRef` and remember whether the record was listed. An unknown or mismatched viref gives `kArgErr`. The running check comes before the listed check, because a call that has ended is already off the list and its kill is simply late, so it gives `kVIRefNotIdleErr` (1000). A running call that was not listed gives `kArgErr`. Otherwise `DoAbortCommand` on the proxy data space ends the run, and that completes the call as reset. The debug prints carry the ref word and the VI name, with an empty name when the VI handle is gone.

The header comment for entry 7 has to describe the per-operation outcomes, and `VIMethodKillRun` needs a declaration with its "42 for any other record" contract. The assert path inside the DoMethod case should only fire if something other than a "Run VI" was left pending.

A test should have a caller clump reach Add through a strictly typed reference. It builds its parameter table, prepares the call and keeps the result, enters Add on the data space the prepare returns, and ends the native call when Add comes back. The test then checks the sum, the prepare result and the error cluster. Add must read its inputs through the call word's table when there is one. Separate tests should kill a pending "Run VI", a non-native call that has already ended (expecting 1000), and an unknown viref (expecting 1).